When a scan goes deeper than the longest path a system call accepts, files in those deep directories come out with no status. They are dropped as if they had vanished, even though the walk found them. Separately, if a directory is moved or replaced between the walk and the status reading, the statuses are read from whatever now sits at that path, which is the wrong directory. Deep trees should be scanned fully. A directory that is no longer the one the walk listed should contribute nothing, just like one that disappeared.

`TGroupBuilder::ReadStatuses` opens one O_PATH descriptor per directory, using the directory's full path, and then calls `fstatat` for each file name relative to it. Once a directory's path reaches `PATH_MAX`, that `open` fails. `dirFd` stays negative, and every file under that directory is treated as gone. The path is also trusted blindly: a different directory now standing at the same path would be statted without complaint.

For the length problem, I'll make a small helper in the anonymous namespace. A path shorter than `PATH_MAX` is opened directly, as today. A longer path is opened in pieces, each piece ending at a slash and short enough to fit with its terminating NUL. Each piece is opened with `openat` relative to the descriptor the previous piece reached, starting from `AT_FDCWD`. Every intermediate descriptor is closed once the next one is open, so at most two are held at a time. If no slash falls inside the allowed window, the piece would be empty; that would need a single name longer than any the system allows, so I simply fail.

I considered `chdir`, but it is process-wide, and `ReadStatuses` works on ranges, probably from several threads. I also considered keeping the walker's descriptors alive until status reading, but the walker deliberately holds only a few open levels (`OpenLevels`), and a deep tree would exhaust the descriptor limit.

For identity, the walker now passes each directory's device and inode to `BeginDirectory`. The pending store therefore has to keep them and expose `DirDevice` and `DirInode`; that part still needs a check. After opening a directory, I `fstat` the descriptor and drop it when either number differs. This also covers symlinks met along the pieces, since those are followed here. The test sink's `BeginDirectory` signature changes to match.

Tests should build trees deeper than `PATH_MAX` through descriptors and check that every file is read and grouped. They should also cover a directory swapped out after the walk, which should yield nothing. The test fixture's cleanup must cope with such deep trees too.